The calculator's keyboard shortcuts cover only digits and basic operators. The memory keys, Backspace, sign change, reciprocal, square root, angle units and the functions panel all need the mouse. Keys should match the calculator shipped with Windows so keyboard users can work without the mouse.

This header hands the key map one boolean, `ShiftAlone`. It is true only when Shift is held and neither Ctrl nor Alt is. That is enough for Shift+5 and Shift+8, but the new bindings need more. Ctrl+L/R/P/Q drive memory, Ctrl and Ctrl+Shift on a letter pick the hyperbolic function and its inverse, and Alt plus a letter must be left to the menus. So I replace the boolean with a `KeyModifiers` struct holding shift, ctrl and alt separately, filled in by `HeldModifiers`. A wider bitmask test would still squeeze every combination into one answer. The virtual-key enum also needs a base for the function keys, `F1 = 112` through F24 at 135. Then F2–F5 can select angle units and F9 can change the sign.

Callers of `ShiftAlone` have to move over. `FormKeyDown` passes the modifiers on, and the key map's lookup takes the struct. The toolkit fallback maps Qt's F1–F24 range onto the new base, and it maps the US shifted characters !, @, # and ^ to their digit keys. Tests should pin Shift+2 (@) as square root on a US layout, and AltGr @ as square root on German and French layouts. They should also check that Backspace deletes a digit and that R takes the reciprocal.